This parser file does not match the project's formatting style. Several lines run past the column limit: the integer check in `rect`, the `enabled` and `visible` reads in `control`, and the palette and row error messages in `pixmap`. Running the formatter over the tree therefore rewrites this file along with the others, which makes real edits harder to review. I want the file laid out exactly as the formatter produces it, so a later format run leaves it alone. Behaviour and every error message text must stay exactly as they are.

The parser code already works. In `rect`, the `std::all_of` call with its inline lambda sits on one over-long line. In `control`, `enabled` and `visible` are each read by an `if` with an init-statement that calls `boolean` on the same line, and both lines are too long. In `pixmap`, three `where.fail` calls build their messages by joining literals with `inQuotes(...)` or `std::to_string(y + 1)`, and none of them fits within the limit. The need is layout only: the formatter would rewrite these lines, and the rest of the project is getting the same pass. A test host and a control facade elsewhere are being reformatted the same way.

I take exactly the formatter's output rather than wrapping by hand. Otherwise the next format run would churn the file again. The lambda moves to its own line, aligned under the first argument of `std::all_of`. Each braceless `if` keeps its condition on one line and puts the single statement on the next, indented. The message strings break only at `+` operators, with the continuation aligned inside the `where.fail(` parenthesis. No literal is split in the middle, so each message stays easy to search for in the source.

There is little room for error, but I check it anyway. A braceless `if` whose body moves to the next line still controls exactly one statement, so `c.enabled`, `c.visible` and each `where.fail` run under the same conditions as before. Breaking a concatenation at `+` leaves the operands and their order unchanged, so "palette key … is not one character", "palette colour … is not #rrggbb or #rrggbbaa" and "row N uses …, which the palette lacks" come out byte for byte the same. Identifiers and the `static_cast<unsigned char>` indexing into `colours` stay as they are. Nothing in this file needs a semantic change, and it is left out of the behavioural work going on elsewhere.

For verification, the code should build without warnings. Any tests that compare against these error texts or against parsed rects, control flags and pixmap RGBA data should still pass without edits. Running the formatter again over this file should produce no further changes, which confirms the layout is stable.